Two small theme problems need fixing. First, a checked radio button's indicator draws wrong: the 3px inner border eats into the 14px box, so the accent dot comes out the wrong size. Second, rendering a themed icon should be safe whenever the running application is not a GUI application, for example a core-only tool or test harness, and should fall back to a ratio of 1.0 instead of misbehaving.

The stylesheet gives QRadioButton::indicator a 14px width and height with a 1px border, and the checked state switches to a 3px solid BG2 border around the accent fill. It keeps the same 14px content size, so the box grows by the thicker border and the indicator shifts or changes size when toggled. Giving the checked state a 10px width and height should keep the overall footprint roughly matched to the unchecked box: 10 + 2×3 = 16, the same as 14 + 2×1. That means no layout jump. I should check the result visually in both light and dark palettes.

In renderIcon, the ratio comes from qApp->devicePixelRatio(). qApp is probably the QApplication macro, which casts QCoreApplication::instance() without checking the real type. Under a plain QCoreApplication that ends in a bad call and not a null. Doing a qobject_cast to QGuiApplication makes the check real, and the existing 1.0 fallback covers both "no application" and "non-GUI application". A test should build an icon under a QCoreApplication and assert it renders at ratio 1.0 without crashing. It should also confirm that under a GUI app the cache key and pixmap ratio still follow devicePixelRatio.